The cache level folders ("01" to "24") are made and named in several places, each with its own loop and zero-padding. They should follow the one rule that tile paths use, so that created folders always match where tiles are read and written.

Today `levelFolder` names a tile's folder after the length of its name: "01" for the world, "02" for level 1. But the cache-conversion `createLayerFolders` and the settings dialog's `RadioButton10Click` each loop over levels 1 to 24 and zero-pad the number themselves. The dialog even keeps a private `levelFolder(int)`. `conversionTarget` also formats "kh/%1" on its own. These copies only agree with the tile-path rule by luck. I want one routine beside `levelFolder` in this header. It takes a root and a list of layer folders, each ending with "/", and makes every level folder through `levelFolder`, using the geo level bounds rather than a literal 24.

Folders that already exist stay, and `mkpath` failures are ignored; the later writes will hit them. An initializer list of C strings keeps the call sites to one line. `conversionTarget` should also build its folder from `levelFolder`, with p − 1 as the level.

A test should check that "01" through "24" exist under each layer. It should also check that a converted ".jpg" lands in the same folder `TilePaths` gives for that tile.